The cipher tests have grown past what they are worth. Besides the known-answer and misuse checks, the DES file asserts the internal permutation and S-box tables entry by entry and tests the salted `crypt` text helper. Those tests tie the suite to private layout details, and the known-answer vectors already cover the same ground. I want the DES tests trimmed to behaviour seen through the cipher's normal encrypt/decrypt interface. Table or crypt-helper changes should not force test edits when the encrypted output is still correct.

The DES test file now holds two tests that go beyond the cipher's normal behaviour. TablesFollowTheStandard reaches into `Des::shifts2`, `Des::SPtrans` and `Des::skb`. It checks the shift schedule, one hand-derived SPtrans entry, a popcount bound of 4 over every entry, one skb entry, and that the last column of the four skb groups ORs to 0xFFFFFF. CryptText calls `crypt("password", "ab")` and checks only that the salt prefix is echoed, that the length is 2 + 22, and that the salt, a ninth character and repeated calls affect the result as expected. Neither pins an actual output value. The table test duplicates what the known-answer vectors already prove: a wrong shift or S-box entry would break the ECB answers that use it. Meanwhile it forces those tables to stay reachable from tests in exactly this shape.

So I drop both tests rather than rewrite them. The remaining tests still exercise the cipher end to end: the known answers, ParityBitsDoNotMatter, and RefusesWhatItCannotUse with its copy-and-decrypt check. The `<bit>` include exists only for `std::popcount` in the table test, so it goes too. `<string>` and the support header stay, since the helpers still use them.

The sibling cipher and digest test files probably need the same treatment for consistency. That means the Blowfish pi-digit table test and its crypt test, the MD5 hex-helper and crypt tests, and some of the calendar tests. I still need to check that nothing else in the DES file or in CodecTestSupport depends on the removed pieces. I also need to check whether the table members and `crypt` still have users outside the tests. Afterwards the suite should still build and pass. Coverage of the DES transform should rest on the known-answer vectors and the refusal and copy behaviour.